The start-up tests for the main window repeat, value by value, what the answer keys' first dumps already pin: the default field texts, the hidden charts, the empty and zero result labels, the chart titles, and the series colours and names. Any change to a default now has to be made in two places, and the two copies can drift apart. The start-up tests should check only what the first dumps cannot show: no field text has passed the validation rule yet, the field and chart sizes, and the histogram series drawing bars. The file should say where the rest is pinned.

Right now the main window's start-up state is checked field by field. A data-driven test lists twelve NumericField names with their Russian-locale texts, such as "1,2" for E11. A second test switches the default locale to English and expects "1.2" and "0.8". Another test checks that all eight ChartWidgets are hidden, sized 409 by 209, and have no points. It also checks that L14, L16, L24 and L26 are empty, that ch1 to ch5 read "0", and that Es and Es4 are hidden. A last test pins the Chart22 and Chart31 title lines, the Series12 bar kind, three series colours and the Series311 name.

Most of this is what an answer key's first dump records: texts, chart contents and titles, label values. So the suite states the same facts twice. When a default changes, the dump and this file have to be edited together, and keeping both adds no coverage. I will keep here only what a dump cannot carry. That means lastAccepted() being empty on every field, the field height of 21, the chart size, and Series12 being a bar series, because a dump probably records points and not how a series draws. I will add a comment at the top of the file pointing to tests/answer_keys/, so a reader knows where the removed checks now live.

I could delete only the obvious duplicates and keep the per-name data table for the height and lastAccepted checks. But that table exists only to carry default texts. Once the texts go, the names are just a list that has to be kept in step with the form. It is simpler to walk findChildren<NumericField*>() and require that exactly 12 come back. That count guards the walk: if a field disappears or a new one appears, the count fails. I pass the field's objectName to QVERIFY2 so a failure still names the field. The charts get the same treatment, with a count of 8 and a size check on each. I compare the QList sizes against plain integers rather than wrapping them in std::size_t.

Some of the removed checks are not obviously covered, and I need to check them before dropping them. The English-locale test covers the path where the default texts take the locale's separator. If every first dump runs under the Russian default, that path loses its only check, so I need to look at whether any answer key runs under a point locale. The same goes for the hidden state of the charts and of Es and Es4: I need to confirm that a first dump records visibility and not only contents. If it does not, those checks should stay here rather than be lost.

The helper functions Field, Label and Chart may no longer be used anywhere in the file once these tests go. Series is still used. Any helper left unused should be removed, or left alone if other tests in the file still call it; that needs a look. The page-control test and firstPageStartsWithTheNormalLaw stay unchanged.

The single remaining test should pin the following. The window has twelve numeric fields, none has accepted a text yet, and each is 21 pixels high. There are eight charts, each 409 by 209. Series12 is a bar series. It should not check any text, colour or title, so that those facts live only in the answer keys.